qdx-home.conf is not read the way the program's other settings files are. A byte-order mark, a lone CR line end, UTF-16 text or a NUL byte can each lead to a wrong home path. It should follow the one settings-file reading rule.

Today readInstalledHome opens `exeFolder`/qdx-home.conf without blocking and reads it only if it is a regular file. A FIFO, a device, a folder, an unreadable file, or a first line that is not an absolute path of printable characters all give Unusable. The line splitting is its own, though. A mark in front would probably become part of the path and then fail the absolute-path check. A file whose lines end at CR alone, or UTF-16 text, gets no clear handling either. Now that the line reader has a single rule (mark skipped, lines ending at CR LF, LF or CR) and settings files go through readSettingsFile, this file should use the same path rather than a variant of its own.

I'll route it through readSettingsFile and forEachTextLine. I'll also check that a dangling link or a link loop, a file that is not text, and the non-blocking open all still come out as Unusable. Then I'll rewrite the header comment to say all of this. Tests should cover: a path behind a mark, a path ending at a lone CR, blank lines around the path, UTF-16 content, an embedded NUL, a dangling link, and a FIFO, which must still not wait.